The soak benchmark only ever plays the same ten songs with the optional extras off, and reports CPU for the whole program. That hides the case that worries us: a long list the song analysis has to work through, with loudness levelling and silence skipping on. I want to run the soak with a list of any length, each entry a song the analysis has to learn, and optionally with those two extras enabled. I also want to see the analyser thread's CPU use each minute beside the program's. The run must not read or fill the user's own analysis cache.

Today bench_soak takes one argument, the minutes, writes Songs short songs into a temporary folder, and lists them in soak.m3u. Once a minute it samples the player from /proc: RSS and thread count from status, state and utime plus stime from stat. The CPU figure covers every thread together. With only ten songs the analysis finishes early and stays idle, so the run says nothing about how a big list behaves. It also cannot say whether the background analysis, rather than playback, is what uses the CPU.

For a long list, each entry needs its own path, because the analysis cache is keyed by path. Listing the same file many times would just hit the cache. Copying the songs would cost disk space for nothing. A hard link gives a new path to the same bytes, so I'll link entry k to song k % Songs. I'll keep the song's suffix, since the player probably picks the decoder by extension. Hard links share the inode, so keyOf sees the same size and modification time. That doesn't matter: lookups go by path. Entries from Songs up to the requested count are added after the real songs. A count at or below Songs just leaves the ten. If link fails, the program exits with 1. That is blunt, but a half-built list would make the numbers meaningless.

The extras are a third argument, the literal word "extras". With it, I write a config with LevelLoudness and SkipSilence set under [Extras], at config/Volaro/Volaro.conf inside the temporary folder. I still need to check that this is where the player reads its settings under the environment the benchmark gives it, probably via XDG_CONFIG_HOME pointing at that config folder. I'll also set XDG_CACHE_HOME to a cache folder inside the temporary directory. Otherwise a cache the user already has would hide the work, and the run would leave hundreds of entries for paths that vanish with the folder.

For the analyser's CPU I'll go through /proc/PID/task, read each thread's comm, and take the one named SongAnalyser. The name fits within the kernel's comm length, so it is not truncated. Parsing utime and stime now happens in two places, so I'll pull it into one helper, cpuOf, that the whole-process sample also uses. It splits after the last ')' because the command name may hold spaces. Then state is the first field and utime and stime are the twelfth and thirteenth, i.e. stat fields 3, 14 and 15. An optional out-pointer gives the state. If the thread does not exist yet, or has ended, its figure is 0. A thread that disappears between two samples would make that minute's difference negative. I accept that for a benchmark column rather than add bookkeeping.

The per-minute line gets an "analyser %" column between CPU % and songs, computed like the program's, from the difference since the last minute over 60 seconds. I keep a minuteAnalyser alongside minuteCpu and update both together. The header line and the usage comment should describe the new arguments. The start line should say how many entries there are and whether extras are on.

A run should show that the list holds the requested number of entries and the player moves through them. It should also show that the analyser column is nonzero while songs are still being learnt, and that the extras config is actually picked up. The exit on SIGTERM must stay clean with the bigger cache being written.